The rendering test files are formatted by hand and do not match the formatting rules the rest of the codebase follows. Test-case tables drift past the column limit, wrap at arbitrary points, and place the raw SVG string, pixel coordinates and expected colour inconsistently from row to row. Running the formatter over these files produces a large unrelated diff, which buries real changes in review and breaks any formatting check. The tests should read exactly as the formatter would write them, so that later edits show only meaningful changes. No test's behaviour or expectations may change.

The pixel test file is a table-driven gtest suite. `PixelCases` holds rows of a name, a raw SVG literal, an X and Y to sample, an expected colour and sometimes a mask. `PenCases` holds the expected stroke width, join, cap, miter limit, dash array and dash offset. A handful of plain `TEST` bodies load small inline documents. None of that logic is wrong. The trouble is layout: some rows keep the name and the SVG on one line that runs long, others wrap mid-row so a coordinate sits alone before the expected colour, and the `EXPECT_EQ` in `PaintAsExpected` has its streamed diagnostic on the same line as the assertion.

I want the file to be byte-for-byte what the project's formatter emits, so I reformat it mechanically rather than tidying rows by taste. If I hand-tune, the next formatter run undoes my choices, and I still get the noisy diff I am trying to remove. The other test files in the same tree need the same pass for the same reason. That means the size and root-matrix tables, the cascade tables, and the extraction-job test, which also has include ordering and short `if` and `for` bodies that the formatter collapses onto one line. Doing them all at once keeps the style consistent across the suite.

Raw string literals cannot be split, and many of these SVG snippets are longer than the column limit alone. The formatter's answer is to give such a literal its own line after the name and push the numeric fields to the next line. Where the literal is short enough, it keeps the numbers packed after it. I accept whatever it chooses. In `PenCases` the brace-initialised rows that no longer fit end up with one field per line, while `zero_dashes_stay_solid` and `negative_dash_stays_solid` still fit and stay on one line. That mix looks odd, but it is the tool's output, and forcing uniformity by hand would just be undone again.

The main risk is silently changing a value while moving it. I check that every row keeps its fields in the same order and count: name, SVG, X, Y, expected colour, optional mask. I pay particular attention to rows like `half_opacity_alpha_128` and `group_opacity_multiplies`, whose trailing `0xFF000000` mask must stay attached to the right row. The hex constants and `TColor(...)` wrappers in the cascade table need the same care. Comments above rows, such as the ones on visibility inheritance and negative dash offsets, must stay directly above the row they describe.

Include reordering in the extraction-job test moves `<gtest/gtest.h>` ahead of the Qt headers. That is harmless as long as no header depends on being included after another. I should still build to be sure. Collapsing `if (C.Angle != 0) Svg->SetAngle(C.Angle);` and similar one-liners does not change control flow, because each body was already a single statement.

For verification there is no new test to write. The check is that the formatter, run over these files, reports no further changes, and that the full test suite still compiles with the same set of parameterised instance names and the same outcomes as before. Any difference there would mean a value moved or was dropped during the reflow.